The test helper that runs the second process (messaging_child) calls posix_spawn directly and keeps its own pid and exit code. Tests should start, wait for and kill child processes through the project's OS process layer. That way process handling lives in one place and does not stay tied to POSIX.

Today ChildProcess stores a raw pid_t FPid, set to -1 when nothing runs, plus a cached std::optional<int> FExit. Started() checks FPid > 0 and Pid() returns FPid. The destructor kills and reaps the child if the test has not waited for it. One other test already spawns, waits and kills through os::Process with Spawn, WaitFor, Kill and Wait, though it starts the box itself with QProcess. This helper is the one spot still doing that by hand. I will replace both members with std::optional<os::Process> FProcess. Started() then means the optional holds a value, and Pid() forwards to FProcess->Pid(), or gives -1 when nothing was started.

The implementation file needs the matching rewrite. The constructor should fill FProcess from os::Process::Spawn. Wait(timeoutMs) should keep its documented contract: the exit code, 128 plus the signal when the child was killed, and nullopt on timeout. Whether os::Process already reports exit codes that way still needs a look. If FExit goes away, a repeated Wait after the exit must still return the same code, so os::Process probably has to cache it. Kill and the destructor must not reap twice. Tests should cover a normal exit code, a timeout that returns nullopt and then a Kill, and destruction of a child that was never waited for.